Undoing a tag removal or tag update fails after the medium is unplugged and mounted somewhere else. The file there gets another inode number, so undo reports it as gone. Undo should still find the file and restore its tags, as it already does for renames.

Today History::BeginTagChange records only the kind, the step, the old trailer and the new end through store_.AddTagChange. Nothing is stored about the medium. At undo time UndoTagChange compares the device and inode of the file at the recorded path with the ones stored, and any mismatch gives Why::Gone. On FUSE or exFAT after a replug the inode numbers are not kept, so a tag change can never be taken back there. Renames already store a RecordedVolume, so I'll do the same here. I set media_ to a fresh Media and pass media_->Recorded(step.path) as a new volume argument. That means AddTagChange has to write the vol_* columns into the batch row.

In UndoTagChange I only trust device and inode when the volume keeps inodes. Otherwise the file is recognised by the end it was left with, which the check further on compares. A file of the wrong kind still counts as gone. I'll add a test that removes a tag, replugs the medium at another mount, undoes, and expects the original bytes back with no refusals and nothing more to undo.